The rule for whether table work is done at once or moved to the worker exists in three places. Sort and dedupe use one copy, another caller has its own, and the spreadsheet export restates it inline. They should share a single rule so a threshold or run-state change cannot make them drift apart.

Today the TableWork source has an AtOnce in its anonymous namespace. It takes only liveWorkRows and compares ws.table.RowCount() against it, or goes at once when !ws.Runs.Idle(). Another source keeps a private AtOnce that takes a std::size_t row count and clamps a negative liveWorkRows to zero with std::max. The xlsx export writes the condition out by hand against LiveWorkRows. I will keep the size_t form as the one public version because it is the most general: it lets a caller pass a count other than the table's row count, and the clamp keeps a negative threshold from wrapping into a huge unsigned value. I will declare it in the header with LiveWorkRows as the default and drop both private copies. The header needs <cstddef> and the source needs <algorithm>. LiveWorkRows must already be visible in the header, which I should confirm.

The sort and dedupe callers will cast RowCount() to std::size_t. That is fine because a row count is never negative. The export will call the shared function with the default threshold. Tests should pin down four things: a row count one below the threshold goes at once; a count equal to the threshold does not; any size goes at once while a run is not idle; and a negative threshold never sends work at once by size alone.